The fuzz harness that loads arbitrary LED and network config and then starts the view breaks whenever the fuzzed config sets a screen side outside the largest canvas the view can draw on. The start-up drawing runs over the whole side anyway. We want the harness to skip the start-up for such screens and keep fuzzing the rest, until the screen value rule itself refuses these sizes.

Right now the harness builds a CKORVAView, sets the program folder and a 320×200 window, calls OnInitialUpdate, then writes the LED and net config back. OnInitialUpdate draws the first program, and that drawing runs the grid loop over the full screen side. When the fuzzed LED config gives LedWidth or LedHeight past the largest canvas, that is where things go wrong. The proper fix belongs in the screen value rule, which should refuse such sizes. That is a separate change. For now I only want the fuzzer to avoid a failure it already knows about. Skipping the whole harness for bad input would also throw away coverage of the config reading and writing paths, so I don't want that.

So in the shared fuzz header I add an inline check, PaintableScreen. It takes the view and tests that both LedWidth and LedHeight lie in the range 1 to 4096 inclusive. This means the header now has to include the view's header. The harness reads the LED config first so the check sees the fuzzed values. If the screen is paintable, it calls OnInitialUpdate as before. If not, it still reads the net config, probably so that the later write-back sees the same state the start-up would have loaded. Both write-backs run in every case. A test should pin both bounds on each side: 0 and 4097 must be rejected, and 1 and 4096 must be accepted.